In tray mode, the first clipboard request can report failure even though the tray loop picked it up in time. The toolkit is still setting itself up on that first request (GTK loads its theme), and that can outlast the caller's deadline. A request the loop has started should be allowed to finish.

Today requestOnMainThread hands requestText to the tray loop and waits until the deadline at most for the request to be made. During the mode's start it waits longer for the loop that is about to run. But the first requestText makes GTK load its theme. If that setup runs past the deadline, the caller gets false although the request was already being handled. I want the wait in two phases. The deadline bounds only how long the loop has to take the request up. Once it is taken up, the caller waits as long as the toolkit may need to set itself up, which is kTrayStartWait from trayindicator.h, the same bound the start wait uses.

Simply pushing every deadline later would be the wrong fix. A stuck or busy loop would then delay every failure, while only the setup step needs the extra time. The false cases stay as they are: console mode, a toolkit that did not start, and time running out. The real work is in the implementation of the wait, which needs the two-phase logic and still needs a look. This header comment has to be reworded to match.

A test should check two cases. A request taken up before the deadline but finished after it should succeed within kTrayStartWait. A request never taken up by the deadline should still fail.